The context layer loads the residue and adduct lists, but to vet their formulas it reaches into the reading layer and the bench sequence helpers itself. That couples the context to code layered above it. The context should load its lists without knowing how formulas are read, and the reading layer should supply that knowledge. Callers should still get a ready context the same way as before.

Today MakeContext, declared in the context header, builds a context whose list loader calls IsSequenceText, which uses SequenceNotation from the bench sequence code, and ReadAdductFormula, which calls Read and checks its diagnostics and charge. That ties the context to the reader and the bench. I want to split this. The context header declares a ListFormulaReader that holds two function pointers: one says whether a formula is a chain (peptide, dna, rna), and one reads an adduct formula into counts or returns why it is refused. LoadContext takes such a reader, and ReadResidues and ReadAdducts receive it. I choose plain function pointers over an interface class because nothing stateful is needed, and an aggregate can be built inline.

MakeContext moves to the reading header with its signature unchanged. It passes IsChainText and ReadListFormula, which carry the old logic over verbatim. Empty formulas still return "", and warnings or a charge still refuse the formula. The context source then includes, of the toolkit headers, only the base header. Tests should pin down three things: a residue written as peptide(...) is still refused with kNoSequence, a charged adduct formula is still refused, and MakeContext still returns the same status as before.